Several errors are thrown from many places, and each place writes out its own error number and description text. BrowserMenus::toggleCheckedByName writes the "Object doesn't support this property or method" error twice. Copies like these can drift apart. One capture routine already reports a missing printer as ObjectRequired while other print paths use InvalidProcedureCall. Each shared error should have one number and one wording wherever it is raised.

In toggleCheckedByName the same AppError is built twice. It is thrown once when findChild finds no QAction of that name, and once when the action has no valid "checked" property. Both spell out ErrorNumber::ObjectDoesNotSupport with the full text. The same pattern repeats across the project for "Object required", "Element not found", "Invalid picture", "Invalid procedure call or argument" and "No printer was chosen." The window-capture print path already pairs that last message with ObjectRequired instead of InvalidProcedureCall. One clipboard helper, invalidPicture, sits in an anonymous namespace, so its reuse stops at that file.

I'll give AppError static factories for the errors that are raised in more than one place. Every throw site then calls those, and the local clipboard helper goes away. A free function in each file would not stop the copies from drifting, and a plain string constant would leave the number free to differ. Errors used in only one spot stay inline or local, such as the "already being printed" MethodFailed messages and the window capture's "printer cannot be used". Callers that switch on numbers should probably be checked, because a missing printer in window capture now reports InvalidProcedureCall. A test should check that the number and description stay the same for both throw paths in toggleCheckedByName. It should also confirm that every print path reports a null printer with the same number.